A headless flashing run has to read each written drive back and check it against what was written. Today the burner writes blocks and reports progress, but nothing outside it can see what actually went to the disk, or at what offsets and padding. Callers need a way to watch every block as it is written, so that verification can compare exactly the bytes that reached the target.

Right now m_write_image in image_burner::impl takes a block_writer and calls it directly. It calls it first for every block past the first, then for the first block last, at offset 0, with first_padded bytes. The sizes passed are padded to whole sectors, and block_size lives on impl, so outside code cannot work out the block layout. A verifier that reads the target back needs the offset, the data and the padded size of each successful write. Recomputing these elsewhere would duplicate the deferred-first-block logic and the padding. So I'll wrap write_block in a local lambda that forwards to it and calls m_observer only when the write succeeds, then use that wrapper at both call sites. That makes the observer see blocks in the order they are written, and block 0 comes last.

The public image_burner gains set_block_observer, which forwards to impl, and block_size moves to image_burner as a public static so a reader can size its buffers the same way. The observer runs on the burner's thread and must be set before the run starts, because m_observer is not synchronized. A failed write must not reach the observer. A test should use a file target and check that the observed offsets cover the image, with offset 0 last and sizes that are whole multiples of the sector size.